When an image lookup misses memory but finds the image on disk, the image is put back into memory. A removal of that key can land after the lookup has checked for removals but before the put-back. The put-back then restores an image the caller just removed. A removal must never be undone by a disk hit that finishes later.

Today the disk-hit path in `retrieveImage` records `removalsBefore` before searching disk. After decoding, it reads `removalCount()` and `isCached` on the memory storage. If neither has changed, it calls `self->store`, and `store` eventually writes to memory. The check and the write are separate steps. Between them the lookup computes the processor's identifier and goes through the general store path, and that path runs its own work. A `removeImage` from another thread can fall into that gap, and then the put-back resurrects the removed picture. Tightening the order of checks inside `ImageCache` would only narrow the gap, not close it. Only the storage, which counts removals under its own lock, can make the test and the store one step.

So the backend gets a conditional store that, under the lock, compares the removal count and checks whether the key is present, and only then stores. `retrieveImage` calls it on the memory storage directly instead of going through `store`. It resolves the processor name first and skips the put-back if that fails. It then delivers the disk result whatever the outcome.

The test makes the processor's `identifier()` block off the test thread, which is exactly the window. It removes the image while the lookup waits there. It then expects a disk result and an empty memory.